The fuzz target for a figure of one's own's text form checks that a refusal's sentence and the written-back text are terminal-safe, and that the written text has no line break. It does not check for bidirectional direction controls. A figure description or a refused argument that carries such a character could make a terminal show the rest of a line reversed. The fuzzer should also require that neither the refusal sentence nor the written text contains a direction control, so that this class of output is pinned down.

Today the fuzzer reads the input as a figure text through zorvane::figureFromText. For a refusal it requires a non-empty problem that fuzzing::terminalSafe accepts. For an accepted figure it requires that the written form is terminal-safe, has no '\n', and reads back as the same figure. terminalSafe probably looks at control bytes, but a Unicode direction override or isolate is a printable-looking multibyte sequence, so the fuzzer may let it through. The tool that quotes arguments and descriptions is moving to the plotter's own escapedText, which is meant to leave no control or direction character. The fuzzer should hold the text form to the same rule.

I'll add a small helper in the anonymous namespace that walks the string with zorvane::utf8CharacterAt and fails on any code that zorvane::isBidiControl reports. It also fails when a byte sequence isn't valid UTF-8. That is deliberate: a string that cannot be decoded cannot be shown to be free of direction controls, so the check stays strict. I'll apply it to reading.problem on the refusal path and to written on the success path. The messages reuse the offending text, the same way the existing FUZZ_REQUIRE calls do.

The include of figures/ownfigure.h gives way to figuretext.h, ownfigurerun.h and utf8text.h, which probably reflects the header split elsewhere. It still needs a look that figureFromText, figureText and figureProblem are declared where I expect. The file's opening comment gets one more sentence saying that neither output carries a direction control. Inputs that put direction controls inside a description are the case the corpus should reach, so seeding it with such a character would help.